When a long mail body has lost some of its pages, the body text we show today just closes up around the hole. Sentences from either side run into each other, and nothing marks where text is gone. The only sign is a general note that part of the body is missing. The reader should see a visible mark at each place where bytes were lost, saying how many bytes are missing there. That way a damaged message can be read and judged honestly.

Right now the text column is decoded straight from the reassembled long value's bytes. The reassembly only counts missingBytes as a total, so nothing knows where the holes lie. I'll have AssembleLongValue record each run of absent bytes as a gap: the offset in the assembled bytes where it belongs and its length. That covers a hole between chunks and a tail cut short before the declared size, and the gaps travel with the stored value into the mail body reader. There, I decode the whole value once to learn its form (UTF-16 or eight-bit). Then I splice a "[… N bytes missing …]" mark in at each gap. Decoding each piece separately would risk guessing a different form per fragment. For UTF-16 I slice the decoded text at byte offset divided by two. For eight-bit text I re-convert each span, and I stop at the first NUL. A gap past the text's end is dropped. An empty value, or one with no gaps, stays as before.

The test should check the sum of the marked counts against missingBytes for each non-RTF body in the lost-leaf-page image, and that at least one mark appears. RTF bodies are skipped because their text comes through a different path. The long-value index test should pin a middle gap at offset 10 of length 10, and a lost end at offset 10 of length 15.